When a screen or the app state goes away before a removal finishes, the removal's follow-up (reporting the outcome, clearing the busy flag) goes through Qt's context-object continuation. Then debug builds assert on the worker, and release builds leave the future unfinished forever. Removal follow-ups should run on their context object, and should be skipped cleanly if that object is gone.

In PhotoResults::deleteMarked the follow-up to model_.deleteSelected() is chained with future.then(this, …). The Continuations comment describes what that does. Qt posts an event to the context object once the future finishes. If that object has been destroyed, debug builds assert on the worker thread and release builds never finish the continuation's future, so anything waiting on it hangs. PhotoResults can be torn down while a deletion is still running, so this is a real path to the bug. The model side already guards itself through Continuations, but screens call then directly.

I want one shared helper, continueOn(context, future, call), used everywhere instead of then(context, …). It runs the call on the context's thread. When the context is gone, it skips the call and ends the future cancelled. The same swap is needed in every screen that chains removals: launch items, clutter, lens, uninstaller, orphans, inspector, cleanup and smart scan. Continuations should also be rewritten on top of the helper.

A test should destroy the context before the future finishes, then check that the call never runs, that the resulting future ends cancelled, and that nothing asserts. A second case should cover a future that has already finished when the continuation is attached.